When a script or client creates the flyer COM object on a worker thread (not the GUI thread) and calls MakeFlyer, the object tries to build its dialogs on that thread. No window system is available there, and a later call then hangs. A call from such an object should instead fail at once with RPC_E_WRONG_THREAD, and it should leave no stray widget or message behind, so that callers get a clear error and not a deadlock.

Today the server objects only check that a method runs on the thread that created the object. On a worker thread that created its own instance this check passes, so MakeFlyer goes ahead and builds Qt widgets off the GUI thread. That is not supported, and the hang probably comes from it. The shared base class in the COM platform header is where I want the fix: a variant of call() for window-showing methods that compares the application object's thread with the current thread and returns RPC_E_WRONG_THREAD. When there is no QCoreApplication, it should still run the body, because that fails cleanly without one. The coFlyer's MakeFlyer should go through that path. Putting a guard in each method would repeat the same test everywhere, and the Orvanta dialog methods need the same treatment, while methods that need no windows keep plain call().

For this file I add a test that spawns a std::thread, runs CoInitialize, and makes the object with CoCreateInstance. It calls MakeFlyer with a one-file string list and then releases the object and uninitialises. After joining, it checks three things: the result is RPC_E_WRONG_THREAD, QApplication::allWidgets() has the same count as before, and the fixture's messages.shown is still empty, so no message box was attempted. That needs <thread>. Because the check happens up front, the out parameter is not asserted.